Emoji in text, such as a birthday cake or a smiling face typed into a title, now come out as missing-glyph boxes or as plain monochrome outlines borrowed from a text fallback face. They should be drawn in colour whenever the system has a colour emoji font installed. Ordinary text and the existing fallback behaviour for other missing characters should stay as they are.

Right now `LayoutFaces` knows only the primary face and the ordered fallbacks from `font.fallbackRawFonts()`. `faceFor` returns 0 if the primary face has the character. Otherwise it returns the first fallback that has it, and if none does it returns 0 again, which gives a missing-glyph box. No colour face is ever consulted. Characters like U+1F382 that no text face carries end up as boxes, and U+1F600, which some text face may hold as an outline, is drawn in one colour. Once `Font` can hand out the Noto Color Emoji face at the same size (invalid when that font isn't installed), I will hold it as a third face in `LayoutFaces`.

Its index goes right after the fallbacks (fallbacks.size() + 1), so the existing indices don't move, and `at` checks that index first. For ordering, the primary face still wins. For code points above 0xFFFF, which are almost all emoji or pictographs, the emoji face goes ahead of the fallbacks so the colour version beats a text outline. Within the basic plane the fallbacks keep their priority, and the emoji face is used only as a last resort before the box. That avoids turning arrows or digits into emoji. Every use of the emoji face must check `isValid()` so that systems without the font behave exactly as before. The test should draw a bold title containing both kinds of emoji and check that a real share of the pixels in each emoji cell is coloured rather than grey.